When a store holds more target texts than SQLite allows columns in one table, building the frequency tables fails badly. The wide table, which has one frequency column per text, loses its old rows and ends up with nothing useful. The only feedback is a generic database error. Instead, a table that would be too wide should be refused before its old content is touched. The user should get a clear warning saying how many texts there are, how many columns are needed, what the limit is and how many texts fit. The other statistics tables should still build.

FrequencyTableBuilder::startBuild calls createTable and then populateTable, and it runs populateTable even when creation has failed. createTable goes straight into a step that reads the file/file-id pairs and builds the table. I expect it drops the previous table first, so a CREATE with too many columns leaves the user with no table at all. The only message is then the raw db-error warning. The width is predictable: row_id and the item's own columns (six when the shape is by type, five otherwise) plus one file_N_freq column per registered text. So I can compute it up front instead of letting SQLite reject it halfway through.

I'll add checkColumnLimit, which reads the connection's live limit with sqlite3_limit(handle, SQLITE_LIMIT_COLUMN, -1) rather than hard-coding a number. That respects however SQLite was compiled or configured, and it lets a test lower the limit cheaply. The check runs at the top of createTable, before the step, using the file count from FileHashTableManager. If that lookup fails, I skip the check and let the normal path report the error. When the table doesn't fit, I emit signalWarning with a specific message and set a flag so startBuild returns right away without trying to populate. Catching SQLite's own error afterwards would be too late, because the old table would already be gone.

The test registers eight texts, including the unreadable one, then sets the column limit to 13. stats_types needs 14 columns, stats_headwords needs 13, so it just fits, and the coverage table needs 12. The test should check that of the six results only index 4 fails and that exactly one warning appears, with the exact text. That text should state 8 texts, 14 columns, limit 13 and at most 7 texts. The result's error should equal the warning. Finally, after raising the limit back so the table can be read, stats_types should still hold its earlier content.